The plain-text document window has several rough edges. When the window is narrow, the position and line-count display slips behind the tool bar's overflow button and can no longer be seen. A screen reader finds the editor, the font boxes and some buttons without names. Typing while a large file is still loading is dropped with no explanation. The file page's counts go stale. Two open documents with the same caption can confuse the tab bar. The window should keep its position display visible, name its controls, and explain why a key did nothing.

Today `buildToolPanel` makes `redskabsPanel` a single `QToolBar` and puts everything in it: the font boxes, the wrap check box, the "Fil" button, the save and menu actions, the web searches, the popup switch, the spelling action, then an expanding gap and the "Pos:" and "Antal linjer:" labels. Because the position labels are the last items in the bar, they are the first to go behind the extension button when space runs short. I will make the panel a plain `QWidget` holding a row. The tool bar goes in that row with stretch 1. The position labels go in their own small widget beside it, with a fixed horizontal size policy. The tool bar still overflows as it does now, but the position stays in view at every width. I build the labels in reading order so a screen reader reads them as "Pos: x,y  Antal linjer: n". The header's `redskabsPanel` type changes to `QWidget *` to match.

For accessibility, I give the editor a name taken from its caption, and I give the two combo boxes unseen labels ("Fontnavn", "Størrelse"). I also name the tool bar's extension button. The `openMenu1` action sits near the "Fil" drop-down, after the two save actions. As a bare action it would probably read the same as that drop-down, so I wrap it in a `CommandButton` with its own caption, "Filmenu". That class moves to the app folder so documents can use it, and the menu book's include has to follow it.

The frame's tab functions are all called with `capNavn_`: `setTabLoading`, `RenameTab`, `fokusTab`, `CloseTab`. Captions are bare file names, so two files with the same name in different folders, or a rename in flight, can hit the wrong tab. I will pass `this` instead, which identifies the window without ambiguity. The frame side has to take the window pointer, and every caller elsewhere still needs a check.

While `isLoading()` is true the editor takes no edits, and today a keypress just vanishes. In `eventFilter` I add a `KeyPress` case that shows a status notice naming the document. It only fires when the event targets the editor and the key would change text. `EditingKeys::changesText` decides that, so arrow keys and other navigation stay quiet. The case breaks rather than returning, so the event still goes on as before.

The `PositionTracker` measures asynchronously, so counts can arrive after the editor has shown them. Only `XYinfo` listens to those measurements now, and the "Fil" page keeps old numbers. I connect `measured` to a lambda that also calls `udskrivFilInfo` when the window is active and not loading; during loading, `loadingFinished` already refreshes it. The window will also emit `modificationChanged`, implement `isModified` for the document interface, and emit `saved` after a successful write. After a write, if `file_.abandonedEncoding()` reports that the original encoding could not be kept, the user is told which encoding was used instead.

Tests should check the following. The position labels stay visible in a narrow window. The combo boxes, the editor and the extension button carry accessible names. A text-changing key during loading produces the notice and a cursor key does not. Two documents with equal captions keep separate tabs through rename and close. Saving emits `saved` and, when the encoding falls back, reports it.